Interface-file paths that use ".." to climb above a drive's root are quietly resolved as if they stopped at the root. They should be refused with a message saying the path climbs above its drive's root, as databanks already are. Swap files should also be found when the temp folder's name is spelled in a different case.

Today TargetOf resolves the interface path and always asks platform::HostPath for a host path. Path splitting is changing so that a ".." above a drive's root, including one in a relative path taken from the current folder, stops at that root. So something like "C:\..\x" would land on the real file at the root, which the writer cannot have meant. I check platform::ClimbsAboveRoot on the resolved path first and leave target.host empty when it climbs. Because the cached lastTarget is only reused when the host is non-empty, a refused path is worked out again on each call, which is cheap. OpenLocked already stops when the host is empty, but it says "no such drive". It should now tell the two cases apart with the same ClimbsAboveRoot test and report "climbs above its drive's root", matching the databank code's Unusable message.

SwapHost uses DirectHostPath, which takes the swap name exactly. A temp folder whose case differs from the derived "C:\TEMP" would then be missed. The databank side is switching to HostPathOfNamedFile, which keeps the file name exact but finds its folders regardless of case. I use it here too so both agree. Tests should check that a climbing interface path is refused with the climb message, that a path which does not climb still opens, and that a swap is found under a differently cased temp folder.